When a "yes/no" box is answered from the keyboard and the operator keeps typing, those keys should land where the code that asked wants them. Today they always go wherever the window's own return rule puts the focus. If the asking code named a particular text box, the keys should reach that box, both the keys typed ahead and the ones typed after the answer is taken in. If that box is hidden in the meantime, the keys should fall back to the window's usual place. A tooltip that pops up while dialogs close must not take the keys away from the window beneath.

Right now the keys-behind-a-box test checks that the typed-ahead "k1a" reaches `first`, the one line edit given a key-press hook. It never gives the window a return rule and never names a control. So it cannot tell apart "the keys went where the window puts its focus" from "the keys went where the asking code said". The main window has exactly that split: its return rule puts the focus in the entry row, while a prompt raised about another box names that box through `CloseLeadsTo`. If the key preview and `CloseLeadsTo` disagree, the operator's keys land in the wrong field, and nothing catches it.

I turn the test into a data-driven one with three rows: no box named, a box named, and a box named but hidden while the question is up. I register a return rule on the window that focuses `first` and add a `third` line edit. The operator starts in `second`, so each of the three destinations is distinct. I hook all three boxes with the uppercasing key press, so wherever the keys go they show as "K1A". Joining the three texts with '|' makes one comparison say exactly which box got them. That is "||K1A" when `third` is named and shown, and "K1A||" otherwise. I also type "bc" after the prompt returns. The keys typed once the answer has been taken in must follow the same path, and that pins down that the focus itself moved there, not just the buffered keys.

The hidden row matters because `CloseLeadsTo`'s destructor focuses the control only when it is visible. The header comment should say that outright: when no close led to the control's window, the control gets the focus only if it is shown. A hidden control cannot take the focus, so the close should behave as if nothing were named and fall back to the return rule. I hide `third` from inside the singleShot, after the box is active and before typing, so the hiding happens while the box is up.

The same pass tightens the key preview. A window that a modal box blocks should still be recorded as opened. Qt relays the activation to the box, and the keys typed behind the close should go to the box first. The lead should keep `opened_` even if that window has since hidden, until the next close that holds the keyboard forgets it. The had-the-keyboard test drops the popup check and the "active window not visible" clause. A window closing while its own menu is open did hold the keyboard, so it should be treated that way.

Those changes make me want to be sure a tooltip cannot become `opened_`. So I add a Tip row to the closed-window test and create the following dialog with `Qt::ToolTip`. The window-type filter only lets Dialog and Window through, so a tip should be ignored and the keys should reach the window beneath. On the offscreen platform every shown window gets activated, so for the tip I stop before the active-window check, as the notice and minimized rows already do. Where the keys went is the real evidence.

Elsewhere, the CW window test gains rows for a refused value in the WinKey window and for the CW window opened modally from the menu. These cover the cases the relaxed rules touch: after the refusal leads back to its box, the close still leads back to Done.